When the decoded output path names a FIFO and its reader shows up a little late, the `d` command can write the dump into the pipe, report success and exit, and the reader never gets the dump. A success status has to mean the reader actually received the whole dump. If the program cannot deliver it, it should exit with status 1 and a proper failure report. A regression test for this case is needed among the hostile-environment tests.

The platform layer opens the output with O_RDWR | O_CREAT | O_CLOEXEC. On a FIFO, a read-write open succeeds at once because the program is its own reader. The program can then fill the pipe buffer, close, and exit with status 0. If no other reader had the pipe open by then, the data in the pipe is discarded when the last descriptor closes. Opening write-only instead makes the open wait for a real reader, so whatever is written goes to someone. The alternative of checking the output's type up front would be a second lookup of the name, and a lookup can be swapped before the open. Still, whether a FIFO output should be refused later still needs a look.

The test therefore has to accept two outcomes. Either status 0 and the reader received exactly the BOM plus "0001=a\n", or status 1 with a non-empty report message. The failure path stays open because truncation or some other step on a pipe may reasonably fail.

For the test itself, mkfifo creates t.txt. A reader thread sleeps 300 ms, then opens the FIFO read-only and reads until EOF. The delay gives the program time to get there first, though a sleep cannot guarantee that order. If the program never opens the pipe for writing, that reader would block forever. So after the run, a loop keeps doing a non-blocking write-open and close every 10 ms until the reader reports it is done, and only then joins the thread. That needs sys/stat.h for mkfifo and chrono for the sleeps.